A chapter read as HTML that holds far more blocks than the book's per-chapter block budget is still read and built into a full tree before the budget refuses it. That costs time and memory in proportion to the whole chapter. A hostile or huge chapter should be refused while it is being read, as soon as it passes maxBlocksPerChapter. The result should carry the usual over-budget report, naming the limit and giving the count reached so far, with no text kept.

Today extractXhtmlText first bounds the markup with boundHtmlMarkup. If there are too many elements it returns an XhtmlText holding only an overBudget of "elements" against maxElementsPerChapter. Otherwise it calls readHtmlTree on the whole source. The block budget, resources.maxBlocks, only takes effect later, when the builder walks the parsed body and reports overBudget from finish(). By then a chapter of hundreds of thousands of unclosed paragraphs has already been parsed in full.

I want the reader to stop itself. I give readHtmlTree an optional limit that holds maxBlocks and reports back whether it went over and how many blocks it had read. When the read fails and the limit says overBlocks, I refuse the chapter with the count reached, "blocks", resources.maxBlocks and "maxBlocksPerChapter". Any other failure still falls back to stripTags as before. Checking only after the tree exists would keep the cost I am trying to remove. The count is where reading stopped, not the chapter's total, and the refusal should say that honestly. The builder's own block check after the walk stays as a second guard. Three places now build the same text-less refusal, so I add a small helper, refusedText, and use it for the elements case, the new blocks case and the post-walk case. readHtmlTree's own counting needs a look on its side, because it has to count blocks as it goes and stop early.

A test should build a very large chapter of unclosed paragraphs with a small maxBlocks. It should check that the result is refused under maxBlocksPerChapter, that the amount is above the budget but well below the full paragraph count, and that the text is empty.